The virtual platform test file has become long and repetitive, and much of it repeats what other suites already check. The timer test is a long run of near-identical advance-and-check statements, and the clock and serial-port tests compare fields and events one at a time. The file should be shorter and easier to read. Each test should keep the behaviour it exists to guard: window-timer semantics, the calendar and pause behaviour of the clock, and the loader's view of queued replies and receive events. Coverage of those behaviours must not be weakened along the way.

The timer test in this file walks one `VirtualTimer` through a scripted story. Enabling with interval 0 never ticks. Setting the interval starts periodic ticks and restarts the countdown. Enabling an already-enabled timer lets the countdown go on. Disabling and then enabling restarts it. Every step is the same three moves: maybe poke the timer, `advanceBy`, then check `ticks`. Written out longhand, the pattern is hard to see and easy to get wrong when a step is added.

I want to turn the script into a small table of steps, each with an action, an advance in milliseconds and the expected tick count, plus one loop that runs it. The actions are interval 1000, enable, disable, or nothing. The comments stay beside their rows, so the meaning of each step is kept. The loop's failure message should print `s.now()`, so a failing row can still be found without line numbers. The one-shot handler at the end is different in kind, since it swaps `OnTick`, so it stays outside the table and still expects 7 ticks.

The clock test builds two vectors to compare the date fields. A single tuple comparison is tighter, and it can take in `dayOfWeek`, so the Thursday check sits with the other fields. The year and minute add little after half a second from midnight on the leap day, so I drop them. The same goes for the year check after the New Year rollover; I keep the Monday check there. The `DaysFromCivil` round-trip loop belongs with the calendar code, not the virtual clock. The station-clock suite already round-trips `DateTimeFromMs` across leap days and centuries, so I remove the loop here rather than keep two copies. I should still look at whether `DaysFromCivil` with negative day counts is checked anywhere else.

The serial port tests are where most of the overlap lies. The port numbering test is being removed. It covered range checks on `setCommPort`, missing and in-use ports throwing `PlatformError`, and `setSettings` and baud. So is the `RecordingPeer` check that `Output` reaches the peer at the port's baud and that a closed port sends nothing. The reworked `StationPeer` test sends a frame over an open 4800-baud port and checks reply timing. It also checks that a gone station cannot be reopened, with `PlatformError` thrown. That covers part of it. Before removing the rest, I need to confirm that the range checks, the missing and in-use ports, and the closed-port `Output` case are tested somewhere. If they are not, they should move rather than vanish. The remaining test is renamed to say what it guards: the loader's side of the line, where replies queue and events fire in order. The three-event check collapses into one vector comparison, which also catches an extra or missing event without a separate size assert.

The `ScriptedView` test is also going. It covers scripted answers, running events while a box is open, title handling and counting unscripted boxes. That behaviour probably deserves its own home next to the view. Whether such a test exists, or has to be written, still needs a look.

With those tests gone, `app/Calendar.h` and `app/PlatformError.h` are no longer needed, and `<tuple>` is. The timing numbers that remain should be kept exactly. Ten bytes at 4800 baud arrive at 21 and the next byte at 24. The framing error is injected at 22. An arrival on a closed port must not raise a fourth event. Those are the edges that make the serial test worth having.